The style sheet that shows a gray theme icon as a button sprite is written out separately in the title bar, control bar, main window look, layout menu and the play/sound/file-list state helpers. One copy even expects the ".png" extension from its callers. I want a single shared definition, so the icon path and format can't drift apart between widgets.

Today Widget_ControlBar, Widget_TitleBar and MainWindowLook each keep a private picture helper in an anonymous namespace. MainWindowLook's version differs: its callers pass "add.png", "stick0.png" and so on, while the others add ".png" themselves. Widget_LayoutMenu formats the same string inline. In ControlStates, playPicture, soundPicture and fileListPicture spell out complete literal URLs. I'll declare one picture(const char* name) in the ControlStates header, documented as taking the name without ".png". The state helpers will build on it, and the widgets will call ControlStates::picture. ControlStates already owns the play and sound sprites, so it is the natural home, better than keeping one widget's private copy and having the others reach into it.

The edge cases are about keeping output byte-identical. fileListPicture currently ends with a semicolon and the others don't, so I append ';' there. Every MainWindowLook call site must drop its ".png", including the stick cases. The default case in stickPicture still returns an empty string. A test should pin the exact string for picture("play"), check that playPicture and soundPicture return the same text as before for both states, and check that fileListPicture still ends with ';'.